The event editor's table is tied to the whole editor view controller. It reads the edited event, whether the event is new, and everything else through one big back-reference, while the controller itself reloads rows, scrolls, builds the presets and handles the all-day switch and the star. The result is a controller that does too much and a table that cannot be built or tested without it. The table should stand on the edited copy and the editor's ways out, and it should own its own row refreshes, its scrolling, its presets and the switch and star input. Behaviour must stay the same.

Today EventEditTable holds an EventEditViewController reference and reaches back into it for everything: detached() asks m_editor.targetEvent(), numberOfRows passes the controller's event to Sections, and footerAt checks m_editor.isNewEvent() to decide on the delete button. Reloading rows, scrolling a row into view, closing a sub-screen after it returns a result, and the all-day and star handlers all sit on the controller, which also holds the presets. Every collaborator that wants a row refreshed has to go through the controller. That is the coupling I want to break.

My plan is to pass the table three narrow things: the SectionedList it fills, the EventEditDraft, and an EventEditExits interface. The controller implements EventEditExits privately. With those the table can do the work itself. reloadTable calls m_list.reloadData. reloadRow and scrollRowToMiddle map the logical section through Sections::tableSection, using detached() from the draft. They guard against a negative section and an out-of-range row, because the detached layout has eight sections and the nine logical ones don't always map. finishRow reloads only when something changed, always scrolls the row to the middle, and then dismisses the sub-screen through EventEditSubScreens. The presets move here as a lazily built unique_ptr, and the header includes eventeditpresets.h. They belong to the table because the rows show their texts. I prefer this to handing the table a bigger controller interface, since a wide interface would just rebuild the old coupling.

changeAlldat and changeStar must do nothing once m_exits.isClosed() is true, so a late switch flip or tap after the editor closes can't change the draft. changeStar animates the button only if the QPointer is still alive, flips the draft's star, and refreshes the image. Note that the all-day setter keeps its odd "Alldat" spelling.

Elsewhere the controller builds the table from *m_list, m_draft and exits(). The contact path, the text rows and the row actions now take the table and draft directly. The controller's isNewEvent, openedEvent and setFlgNowAlarmSet accessors go away, and the rest of the editor needs checking for callers. Tests should pin down several things. A new event shows no delete footer. reloadRow and scrollRowToMiddle ignore sections and rows that don't exist. finishRow skips the reload when nothing changed. Switch and star input are ignored once the editor is closed.